"Add this calculation…" is bound to Ctrl+Shift+A, which sits right next to Ctrl+A (select all). Because every project change is written to the file at once, a near-miss can add a point without warning. The command should move to Ctrl+Shift+P, consistently in both front ends, their menus, hints and docs.

Today HandleKey runs AddCalculation when Control and Shift are down and the key is 'A'. The edit box also receives a control character for that chord, and IsShortcutCharacter swallows 0x01 only under ControlShiftDown, so that Ctrl+A alone can still select the box's text. The menu label ("Add this ca&lculation…\tCtrl+Shift+A"), the header comments, the empty-points hint in both the Win32 and Qt points dialogs and the Qt front end's binding all name Ctrl+Shift+A. I'm moving the binding to 'P' everywhere rather than adding a second binding, so there is one documented key.

The character for Ctrl+Shift+P is 0x10. I keep the ControlShiftDown guard on it, because Ctrl+P alone produces the same character and should still reach the box as it does now. I still need to check that nothing else already uses Ctrl+P or Ctrl+Shift+P. The tests should press Ctrl+Shift+P in both the Win32 and Qt suites. The keyboard-case table should list CtrlShiftP, and the menu-text test should expect "Ctrl+Shift+P".